Today the Erase button in the drive bar and the erase panel are offered for any written disc, including write-once media such as CD-R, DVD-R and DVD+R. Asking for an erase on those sends a BLANK to the drive, which refuses it, and the panel then shows a generic "Erase Failed" message together with sense and engine error details. Erase should be offered only for rewritable discs. For write-once discs the controls should be disabled, the panel should say "This disc cannot be erased.", and nothing should be sent to the drive. A drive's refusal should be reported with that same plain message.

Right now the erase flow does not look at what kind of disc is in the drive. In the existing refused-erase test the drive is loaded with a written disc, answers BLANK with sense key 0x05, and the panel's status field starts with the "Erase Failed" text from Msg::gui. The user learns that something went wrong but not why, and the engine's error text can show up in the message. The deeper cause is that the drive bar's Erase button and the panel's erase, quick and full switches are enabled without checking whether the loaded profile is rewritable at all.

The engine already has a profile table that says which media can be rewritten. I want the drive bar and the eraser to ask that table, rather than keep their own list of profile codes in the GUI. A separate list would drift out of step with the engine. The Erase button stays visible for a write-once disc but is disabled, so the user still sees that erasing exists and that it does not apply to this disc. I am not hiding it. When the panel opens for such a disc, all three controls are disabled and the status field reads "This disc cannot be erased." before any action is taken.

The button can be bypassed, for example when the menu calls BSerase and then something calls startErase directly. So the eraser has to check again at startErase time. It should return false, never enter the erasing state, leave lastResult empty, and never issue a BLANK (opcode 0xA1). The drive must also stay at kDriveReady, which means the refusal must not touch the device's busy status the way a real job would.

A drive that refuses the erase is still possible, for instance a rewritable profile whose drive says no. Showing a sense dump is not useful to the user there either. I plan to map that outcome to the same "This disc cannot be erased." wording, leaving out both the sense data and Msg::engineError for the result. lastSense and lastResult should still record the details so tests and diagnostics can reach them. The existing refused-erase test changes to expect that exact text and to check that the engine error string does not appear in it.

A parameterised test should cover both sides. For CD-R 0x09, DVD-R 0x11 and DVD+R 0x1B, the bar's Erase button is visible but disabled, the panel's three controls are disabled, the status text is the refusal sentence, startErase returns false, and the drive log holds no command with cdb[0] equal to 0xA1. For CD-RW 0x0A and DVD-RW 0x14, everything is enabled and the status field is empty. The test also releases the pending promise so that if a BLANK does come through, it finishes rather than hanging the test. The test relies on startWithWrittenDisc taking a profile argument, so that fixture helper probably needs to change too.

I still need to check where DriveBar sets the Erase button's enabled state and how the eraser builds its status text on failure. Other callers of the old "Erase Failed" message may also need the new wording. Any other panel that reads the same profile information, such as the DVD+RW overwrite path, should keep its current behaviour.